Several C++ sources and tests don't match the project's formatter style. There are lines past the column limit, braced test-case tables packed a few fields per line, a trailing comment out of alignment with its neighbour, and out-of-order includes in one test file. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, test inputs, expected values or message strings.

The transforms test file works, but parts of it are laid out by hand in ways the formatter rejects. Several calls run past the column limit. Examples are the `expect_out` line for "next local day" in the overnight-return test, the "invalid candle skipped" check, and the single-line `for` loop in `ThreeLineBreak` that calls `expect_out` on `run("ThreeLineBreak", ...)`. Elsewhere the code is wrapped, but not the way the formatter wraps it. The `TrendLabel` call for the flat 0.1 window breaks before its expected vector when that vector fits on the first line. The `big` error-message string is concatenated with its first literal on the declaration line.

The cause is hand wrapping. When a braced initializer such as a `ThreeLineBreak` case or the `leap` and `plain` series in `TurnOfMonth` doesn't fit on one line, the formatter puts each element on its own line instead of packing two per row. I also see that the `// the day's first open is 0` comment sits at a different column from the comment on the line above it, so the formatter aligns them. Other files show the same drift. In the cycle-filter test the includes are out of alphabetical order: `<cstring>` comes after `<random>`, and `<tuple>` comes before `<string>`. In the source that defines `OvernightGap`, the one-line `create` function runs past the limit.

I'll let the formatter decide every layout instead of picking wrap points myself. A hand fix would drift again on the next formatter run, and the point is that these files become a fixed point of the formatter. I'm not going to reword test descriptions or shorten expressions to dodge the wraps, because that would change content in a purely cosmetic task. I'll also leave the formatter's configuration alone. Raising the column limit or turning on bin-packing would touch the whole project and not just these files.

The main risk is changing meaning by accident. The error text in `ConstructionErrors` is built from two adjacent literals. Moving the break after the `=` has to keep both pieces byte-for-byte, including the space before "(see MAX_PERIOD)", or the expected message will stop matching. Every numeric literal in the case tables has to survive the split into one element per line unchanged, for example {10, 11, 12, 13, 11.5, 10.5} with {kNone, 1.0, 1.0, 1.0, 1.0, -1.0}. So do the expressions like `102.0 / 100 - 1` and `110.0 / 100 - 1`. Reordering the includes is harmless as long as no header depends on another being included first. These are standard headers, so that should hold, though it's worth a compile to confirm.

The same pass probably needs to reach the other test files that have packed case tables, such as the cycle-member edge cases and the hand-wrapped recurrence expressions there. Otherwise a format check would still flag them. I'll run the formatter across the affected directories rather than file by file, so nothing is left half done.

No new test is needed, because nothing behaves differently. The existing suite has to pass unchanged. That is the real check that no value, label or message got altered during the rewrap. Running the formatter a second time should then produce no edits. That idempotence is what I'd want a formatting check to enforce from here on.